The quota tab's fields are laid out by hand, one named widget per key. Each key in the settings file's Quota section is declared once in the key table, but its widget on the tab is wired separately. So adding a key still means hand-placing, connecting and tab-ordering a new control, and a key can lose its place on the tab without anyone noticing. I want the tab's fields to follow from the key table, with each key knowing where it stands. A key added without its full declaration should fail the build, not fail at run time or quietly go missing.

Right now MakeQuotaKeys returns one brace list of rows: PercentKey, IntervalsKey, BasisKey, SecondsKey and LanguagesKey calls. Each row gets a positional Texts made of option name, value name, help, caption and takes. The rows that have no command option fill their first slots with nullptr. QuotaKeyOf searches that list for a matching id and throws "a quota key without its row" when nothing matches. So a forgotten row only shows up when someone asks for that key. The table holds no place on the tab, so the tab has to know each key's widget by name: EdThreshold, CBBasis, CLBEu and the rest.

I'll put a field position into Texts and copy it into QuotaKey in Row. I'm making it the last member of Texts so that designated initializers keep working. The option-less rows can then name only their caption, takes and field, without the nullptr padding. Judging by the header's comment on lines and columns, the position is probably a line and a column on the tab. Threshold, Margin and Basis share the first line. Intervals and MinSongSeconds make the second. WithoutWords sits on the third, with EuLanguages and EuShare stacked in the column beside it. With this in place the tab can build each field from the key's value kind and place, and the per-key widget members go away.

I could have kept the brace list and added a runtime check that every id appears. Instead I'm giving each key its own small function and routing them through RowOf, which switches over QuotaKeyId without a default. With -Werror=switch, a new enum value without a case then breaks the build, which is the check I actually want. To make that possible the enum gets a Count value meaning "no key", plus kQuotaKeyCount. RowOf handles Count by breaking and then throwing a logic_error. MakeQuotaKeys loops from 0 to kQuotaKeyCount and appends RowOf for each id. After each append it checks that the row's id matches the id it was asked for, because a copy-paste row made for another key would compile but land under the wrong id. Once that holds, QuotaKeyOf can simply index the list with at(int(id)).

The list order is now the enum order: Threshold, Intervals, Basis, MinSongSeconds, WithoutWords, EuLanguages, EuShare, Margin. That matches the old brace list, so the order a save writes the keys should not change. I'm noting in the header that the enum order is the save order, so nobody reorders it for layout reasons. Layout comes from the field positions instead. The texts, caption strings, defaults and Fixed values move unchanged into the new functions, and so does the Margin comment about regulators.

Outside this file, the tab has to be rebuilt around the table. It needs to create a label and widget per key from its value kind and lay them out by field. It also has to set tab order and hook up change signals generically, and it must keep the period controls, CBFrom and CBTo. The window tests that reach into TabSheet3's named widgets need helpers that look a widget up by QuotaKeyId. Any other users of those widget members still need a look.

A test should confirm that QuotaKeys has kQuotaKeyCount rows and that QuotaKeyOf(id).id equals id for every id. It should check that each key's field places its widget on the expected line and column, that a save still writes the keys in the old order, and that the shown values and ticked languages still round-trip through the rebuilt tab.